The test game folder that sound tests build holds ms.mhu, the settings file and the scenario, but not the probe wave files that a real game folder ships for its sound buffers. Tests therefore cannot exercise the sound modes the way a real install would. The test game folder should include those probe files by default, written the way the tool writes them. Tests that need a folder missing them, or holding damaged ones, should be able to leave them out.

Today GameFolder::Write() writes ms.mhu, DTEST when m_writeSettings is set, and scenario.bin when m_writeScenario is set. Nothing else goes in. A game folder the tests create has no probe waves, so the player choice per sound mode (DirectSound buffer versus no buffer, three-waveOut) is probably decided by missing files rather than by the setting under test. I want Write() to add the standard probe files by default. The files should be produced the same way tsumugi-tool mkprobe produces them, by looping over tool::StandardProbeFormats(), building each with tool::MakeWaveFile, and naming it with ProbeWaveName. That keeps test fixtures from drifting away from the tool. A WithoutProbeFiles() builder, parallel to WithoutScenario(), lets a test drop them and then Put its own damaged stereo file.

The folder must be "VOICES" in whatever case already exists, because random voice tests may have created "VoiceS". I resolve it with platform::fs::ResolveForWriteIn and create_directories rather than joining a fixed path. Each file path is resolved the same way, relative to Path(). Writes go through WriteHostFileAtomic. A failed resolve or write throws std::runtime_error, because a silently missing probe would make the mode tests lie. Each probe is a tenth of a second long (samplesPerSec / 10). The header comment has to mention the probe files. The tests should pin down that the DirectSound and three-waveOut cases hear both sounds when the probes are present. Without probes or with a damaged stereo probe, the refused sounds should be warned about, and the run should still go on.